The config tool's line input mishandles two kinds of key. An arrow, function, Home, End, Ins or Del key stores a zero byte and a scan code in the line, and that zero silently cuts the text short, which can truncate an extension in the saved table. Ctrl-C is not a way out at all. These keys should enter nothing. Ctrl-C should end the tool at once with status 1, save nothing, and say "nothing saved". Separately, when the lister's file cannot be written, the user should see that on screen before making any edits.

Today GetLine calls dos::getch in a loop. It exits with status 1 on dos::KeyEndOfInput, returns on Enter, and handles Backspace. Every other key is stored. An extended key arrives as 0 followed by a scan code, so both bytes land in the buffer. The existing test pins exactly that: for "a", up-arrow, "b", the buffer reads as "a", with 72 and then 'b' after the terminator. A zero inside an extension ends the string early, which is the bug. Nothing treats Ctrl-C specially either, so it probably just goes in as a character. That leaves the user no clean way out short of saving.

I'll put the key reading in one small helper that GetLine calls in place of getch. It loops until it gets a key a line can take. On end of input it ends quietly. On Ctrl-C it ends and says so. On a 0 it reads and throws away the scan code that follows, then carries on. I could instead store the bytes and strip the zeros afterwards, but the scan code would still be stored as a stray character and echoed. Swallowing the pair at the source keeps the echo, cursor and count honest. The byte after a 0 may itself be end of input, so that read has to check for it too.

The two endings share one path. It first names any unwritable lister file, through NameUnwritableFile from the file-access code. Then, for Ctrl-C only, it writes "nothing saved" through dos::HostMessage, and either way it calls dos::ProgramExit(1). The order matters. The menu tests expect the read-only explanation before "kovacfg: nothing saved" on standard error, and that explanation should appear once however the run ends. I still need to check that NameUnwritableFile guards against printing twice on the save path. Reading Ctrl-C as byte 3 also relies on the terminal handing it over as a key while input is awaited. The end-to-end test accounts for that with a short wait before sending it, and it checks that the shell's stty modes come back unchanged.

For the read-only case, a notice goes on the bottom row: "KOVA.EXE is read-only: changes cannot be saved", at column 8 in colour 12. I'll declare it in the header and call it from the tool's start-up, before the first key is read. That call site still needs a look. After drawing the notice, the cursor has to be back at the menu prompt. The test expects column 23, row 23, right after "  Your Choice->".

The existing GetLine table test grows two columns, an exit status defaulting to NoExit and expected standard error. Each case resets the tool globals and drains stderr first, and the program name is set to "kovacfg" so messages carry it. New cases cover:
- arrow keys, function keys, and Home/End/Ins/Del entering or erasing nothing;
- a literal typed zero byte;
- an extended key on an already full line being dropped, while Backspace still erases after it;
- Ctrl-C mid-line and on an empty line, both giving status 1 and "kovacfg: nothing saved";
- end of input, giving status 1 and an empty stderr.

The old extended-key test contradicts the new behaviour and the old end-of-input test becomes a table row, so both go.

A screen test chmods kova.exe to 0444 and runs with no keys. It checks the notice text, its colour, the cursor position, and the stderr line naming the path with "read-only (its owner may not write it); changes cannot be saved". In the menu tests, Ctrl-C is pressed at the menu, at a prompt, and mid-answer, each leaving the file unchanged. The read-only runs also check that the file stays byte-for-byte the same.